The terminal window's keypad and keyboard actions are looked up by name strings that are hard to read and inconsistent: "AClick0" next to "Aclick2", transliterated words like "AclickZaboy" and "AclickSbros", and even a misspelled "crtl_O". A mistyped name is only caught at run time, when a button quietly does nothing or crashes on a missing action. Please make each instrument key and save command its own compile-checked entry, give the actions readable English object names, and keep every button, shortcut, label and the Delete key doing what they do now.

Right now createActions builds one QAction per instrument key and per save command from a table of name and callback pairs. Each action takes its name as its objectName and goes into a QHash<QString, QAction*> called actions_. connectButtons, formKeyPress and the shortcut setup then find actions again by those strings, using actions_.value or actions_[...]. The names are mixed-case transliterations, and "crtl_O" is misspelled. A wrong name does not fail to compile: value() returns a null pointer, and operator[] silently adds a null entry. Either one turns into a button that does nothing or a crash on the next call through the pointer.

The set of keys is fixed and known, so I want the compiler to hold it. In the header I'll add a scoped enum InstrumentKey covering the ten digits, Point, Minus, CursorBack, Enter, Erase, Reset, CurrentMode, PowerFactorMode, the two link keys and the two save commands. A std::array<QAction*, InstrumentKeyCount> indexed by the enum replaces the hash, and a small keyAction(key) accessor reads it. I also considered two other ways. Keeping the hash with cleaner strings would still leave lookups unchecked. A separate member pointer for every action would need a lot of boilerplate and would lose the single table loop. An enum plus an array keeps the table-driven style and turns every lookup into a checked constant. The array is value-initialised with {}, so an entry that is never filled is a clean nullptr and not garbage. InstrumentKeyCount comes from SaveOnce + 1, so SaveOnce has to stay the last enumerator.

The creation table becomes a tuple of key, object name and callback, and the loop stores each action in its slot. I'm keeping object names because other code may find these actions by objectName, but I'm changing them to readable forms like "key0Action", "eraseKeyAction" and "linkEndAction". That breaks anything that searches for the old names, so I still need to grep the project, including any tests and .ui files, for "AClick", "Aclick", "ctrl_N" and "crtl_O". The button table changes to map buttons to keys. The shared mappings must stay exactly as they are: voltageModeButton fires CursorBack, powerModeButton fires Minus, pages14Button fires Digit0 and pages58Button fires Digit1. The Save and SaveOnce captions, the Ctrl+N and Ctrl+O shortcuts with their WindowShortcut context, and the Delete handling for Erase should all carry over without change.

createValidationActions also puts its test actions into actions_, under their object names. Once the hash is gone there is nowhere to put them. They already live in parameterEdits_ next to their field and edit, which is probably how they are reached. Before I drop that insertion I still need to confirm that nothing looks them up by name. With no other users, QHash is no longer needed in the header, so that include can go.

One remaining risk: an enumerator with no row in the creation table would give keyAction a null result. The table and the enum must list the same keys, and I'll keep them in the same order to make that easy to check.

A test should confirm that after construction every keyAction slot is non-null and that the object names are distinct. It should check that clicking each keypad button, the voltage, power and page buttons among them, triggers the engine call they triggered before. Delete outside the entry fields should fire Erase, and Ctrl+N and Ctrl+O should reach pressCtrlN and pressCtrlO whichever widget has focus. The two save actions should keep their Russian captions.